A bookmarks folder with hundreds or thousands of entries becomes a single menu level far taller than the screen. It is awkward to scroll, and building every item up front is wasteful. The Bookmarks menu (and any long level in it) should show about one screenful of bookmarks. After them comes a "More (N)" item, where N is how many remain, and it opens onto the next screenful, and so on. Every bookmark must still appear exactly once, in order, and open its page. Submenus past the part the user has opened should not be built until they are opened.

Today a bookmark level is filled into its popup all at once. After the fixed part of the Bookmarks menu (the items BookmarkMenu::FixedItems describes, ending with the separator and the "Kelvane Browser" entry), every page of the level is appended. A user bookmarks file with a thousand entries at one level therefore produces a thousand-item popup. That is taller than any screen and costs a thousand actions before the user sees anything.

I want the filling to stop after a screenful and add one last item captioned "More (N)", where N counts what is left. Its submenu stays empty until its aboutToShow fires. Then it fills the next screenful the same way, possibly ending with another "More". I'll put the chunking logic and the caption in a small shared unit, window/MenuFill.h. MenuFill exposes MoreItemsCaption(int), so the menu code and the test agree on the text without copying it. Another option is to rely on Qt's own scroll arrows in oversized popups. That still builds every action and does not match the screenful-at-a-time behaviour users expect from this menu, so I'm not taking it. The screenful size should come from the available screen height and the item height, not a fixed constant. That keeps the menu fitting on small or large displays.

Edge cases: the remainder must count only bookmarks, not the "More" item itself. A level that fits on one screen gets no "More" at all. The last chunk must end cleanly without a dangling submenu. Bookmarks inside deferred chunks have to keep their navigation target so that triggering them opens the right page.

The test writes a thousand-bookmark ndf3 file and opens the menu. It takes the screenful from the first fill and bounds it loosely between 10 and 200, so it does not depend on one screen size. Then it walks the "More" chain. At each step it checks that the caption matches MoreItemsCaption of the remaining count, that the submenu is empty before it is shown, and that no chunk is larger than the first. It collects all captions, checks they are "Page 0" through "Page 999" in order, and triggers the last one to confirm it navigates to its page.